Screens across the app build their text styles by hand: they declare a TextStyle and then assign size, weight, colour or family one field at a time. The same few lines repeat in every screen, and some files keep their own local helper for it. The success page is one example. Text styles should be written once, in a short and consistent form, so that screens read cleanly and stay in step with each other.

SuccessPage::build creates two TextStyle values inline. The title is size 24 and ExtraBold, and the message is size 18 with no weight given. Each is passed to InterText. Other screens do the same by hand, and one keeps a private textStyle helper. Since a shared styled(size, weight, colour, family) helper is being used elsewhere, the success page should use it too. The title becomes styled(24, QFont::ExtraBold) and the message becomes styled(18). That keeps this page in step with the rest and removes the boilerplate.

The edge case is the message, which sets no weight. The helper's defaults must leave weight, colour and family unset, exactly as a default-built TextStyle does, or the look would change. I still need to check the helper's default arguments. The include that provides styled should probably already reach this file through the text styles header, but that needs a look. A test would assert that successTitle and successMessage still render with the same font size and weight.